The fault-injection shim cannot simulate a crash at the one risky step of a replacing copy: after the temporary has its hidden name, before it is renamed over the target. We need to prove that such a crash keeps the old file intact, and that the next run removes the leftover temporary.

The shim already reads a chosen fault kind and path part, and interposes calls such as close, syscall and the fsync family. Each wrapper looks up the real function through Next and passes unchosen calls through unchanged. Nothing touches renames, so a copier killed exactly before its final rename cannot be staged. I add a "rename-kill" kind and document it in the header comment beside the others. The shim wraps renameat and, when the source name contains the path part, sends SIGKILL to its own process before the real call. SIGKILL cannot be caught, so no cleanup code runs and the result is a true crash. The match is on the source only, because the temporary's hidden prefix ".ferrix-" appears there and not in the target. I still need to confirm that the copier renames through renameat and not through rename, renameat2 or a raw syscall. If it uses one of those, this wrapper never fires.

The test sets up a copy that replaces a target and runs it in a child with "rename-kill:.ferrix-". It should check that the child dies by SIGKILL, that the target still holds the old contents, and that exactly one temporary remains. A second, clean run should then report "copy=0 flush=0", leave the new contents in the target, and leave no temporaries behind.